The material frame's header still uses the terse legacy names for its widgets: cbofyp_, cbofys_, ifyp_, ifup_, ifys_, ifus_ and ie_. Its doc comment also refers to the frame as "fr11". These names say nothing about what the controls hold, and they clash with the descriptive naming now used across the input panel, the focus-order tables and the tests. The accessors and members should get self-explanatory names that match the rest of the UI, so the code is easier to read and maintain.

The header exposes the plate and stiffener grade combo boxes through plateList() and stiffenerList(), and the yield, tensile and Young's modulus line inputs through accessors named after their old control codes: ifyp(), ifup(), ie() and so on. The members behind them use the same codes, and the class comment calls the frame "fr11". The rest of the input UI is moving to readable names. The tests already look up "plateMaterialList" and "FypBox", the Enter chain steps from "FypBox" to "FupBox", and InputBox now uses values like Fyp and E. This header is a leftover. I keep the combo accessors as plateList() and stiffenerList(), rename the line inputs to FypBox(), FupBox(), FysBox(), FusBox() and EBox(), and rename each member to its accessor name with a trailing underscore. The comment drops "fr11".

This is a pure rename with no behaviour change. The signals plateMaterialChosen and stiffenerMaterialChosen keep their names, and so do showStrengths and the other public methods. Every caller of the old accessors has to move to the new names, probably in the input panel's box registration and the main window's wiring, and that still needs a check. The object names set in the implementation must match what the tests and focus tables now expect, such as "plateMaterialList", "stiffenerMaterialList" and "FypBox". The existing window test pins this down: it finds the combo by "plateMaterialList", checks it shows "Hull AH36" with 16 entries, and checks that "FypBox" is disabled.